Since the later scenarios gained siege forts, a temple general and allies, their fixed game seeds no longer produce the event the tests exist to exercise. The restless vassal clan now only lays sieges during uprisings and never fights its house in an overthrow battle. Each scenario's seed should once again yield such a battle within the hundred turns, so the overthrow-battle path stays covered.

Seed(scenario) gives 8 for scenario 1, 4 for scenario 2, and 4949 for the rest. The comment says each seed is chosen so the restless clan rises in a battle. For the first scenario it also notes that 4949 would let the clan take its house over without a fight in the third turn. Scenario 1's seed of 8 still works. But the siege forts, temple general and allies in the later scenarios probably change the random draws and the combat outcomes. Under 4 and 4949 those scenarios now see only uprisings' sieges, never an overthrow battle.

Seeds are the only lever here, and I won't bend the game logic to fit a test. So I pick 5 for scenario 2 and 3 for the others, since under those the clan fights its house in an overthrow battle. I keep 8 for scenario 1 and update the comment to explain why the old seeds no longer serve. kTurns stays at 100. The same-seed pair runs a shorter span, and it still needs a check that it behaves under the new seeds. The tests should assert that an overthrow battle, not just a siege, occurs for each scenario.